Several table-store test files each carry their own private copy of the same small helpers: one that dumps a table image to a string, and one that looks up a field by name. Keep one shared definition that all the tests use, so the copies cannot drift apart.

In this test file, the anonymous namespace defines dumpImage, which runs dumpTable into an ostringstream and returns the text. It also defines field, which scans t.fields for an exact name and throws a runtime_error "no field " plus the name when there is no match. At least three other test files repeat dumpImage or field with the same bodies. The duplication is the whole problem. A fix in one copy, such as to the error message, would not reach the others.

I'm moving both helpers into the shared test-support header, next to fixturesDir and dumpOf, inside kimport::test. I'm marking them inline and adding the stdexcept include there. This file already has using namespace kimport::test, so calls resolve unchanged once the local copies go. I still need to check that this file includes the support header. Files that only had field need the include added. I keep put local because it has not been shared yet. No behaviour changes, so the existing tests compiling and passing is the check.